An FTP LIST listing gives times only to the minute, and MDTM/MLSD give times only to the second. Comparing these truncated times against exact local times makes files look newer than their destination copies, so they are copied again on every run. Newer-file checks should allow for the listing's time resolution.

Today IsNewerEntry compares date-only entries by whole days. Otherwise it returns false when the source time is not later than the destination time, returns true outright when there is no drift, and with drift requires the source to be later than the destination plus (drift + 0.5) seconds. A destination listed as 10:15 may really hold 10:15:59, so an exact local source stamped 10:15:30 looks newer and gets recopied. Entries now carry TimeResolution (60, 1 or 0), so I widen the destination's time to the latest moment it could stand for. That is ModifiedTime plus the resolution, less one millisecond, so the next whole minute or second still counts as later.

I keep the date-only path as it is. I fold the drift allowance into a single comparison, with 0 when driftSeconds is 0. With zero resolution, behaviour stays the old strict greater-than. The listing and MDTM code have to fill in TimeResolution, and Clear must reset it. Tests should pin down a source 30 seconds into a minute-resolution destination (not newer), one exactly a minute later (newer), and a second-resolution destination combined with drift.